The exception types our client library throws still use cryptic prefixed names (EIdException, EIdConnClosedGracefully, EIdReadLnMaxLineLengthExceeded, EConvertError and so on) that tell a reader nothing about the library they belong to. The rest of the API is moving to plain names such as TcpClient and SocketStack. Callers have to write these exception names in their catch clauses, so they should be short and say what went wrong. The class hierarchy and every user-visible message text must stay exactly as they are, so that existing handling by base class and message checks keep working.

Right now the header declares a tree of exceptions rooted at EIdException, which derives from std::runtime_error and passes its message straight through. Under it sit EIdSilentException, EIdSocketError (which carries SocketErrorCode), EIdWS2StubError (with OsErrorCode, OsErrorText and BaseText, and a message that gets ": " plus the OS text appended only when the code is nonzero), EIdStackError and its two subclasses, EIdSocketHandleError and its three subclasses, EIdTCPConnectionError with EIdNotConnected and EIdNotEnoughDataInBuffer, and several direct children such as EIdConnectTimeout and EIdClosedSocket. EConvertError sits outside the tree on std::runtime_error. None of these names reads as plain English, and they clash in style with the connection and stack classes, which are being renamed to TcpConnection, TcpClient and SocketStack.

I'll rename each class to a short descriptive name and keep its base and its constructor exactly as they are. EIdException becomes ClientError, EIdSilentException becomes SilentError, EIdConnClosedGracefully becomes ClosedGracefully, EIdReadLnMaxLineLengthExceeded becomes LineTooLong, EIdStackSetSizeExceeded becomes SocketSetFull, EIdWS2StubError becomes MissingSocketFunction, and so on. Keeping the shape matters more than the names. Code that catches StackError has to still catch StackStartFailed and SocketSetFull. Anything catching SilentError has to still catch ClosedGracefully. The public fields SocketErrorCode, OsErrorCode, OsErrorText and BaseText keep their names, because callers read them directly. I considered keeping the old names as aliases, but that leaves two spellings for every type, and the aim is one clear vocabulary. So I rename outright and update every reference.

The message strings stay byte for byte the same, including the Latin-1 escapes and the pieces split around escapes such as "Zeit\xFC" followed by "berschreitung…". That split is needed because a hex escape would otherwise swallow the following letters. When the shorter class names shift the constructor calls, I only reflow the continuation lines. I don't touch the literals.

One collision needs care. TcpConnection has a member named ReadTimeout, which is the configured limit, and the exception class is now also named ReadTimeout. Inside member functions, an unqualified ReadTimeout() would find the data member first. So in FillPendingInput the throw has to be written as kestrel::ReadTimeout(). I should also check other classes for members whose names now match an exception, such as ConnectTimeout, NotConnected or SocketClosed. Any unqualified throw or catch inside those classes needs the same qualification.

Beyond this header, every throw site and catch clause in the connection, stack and socket-handle code has to switch to the new names. So do comments that name exceptions, like the notes on SocketStack about StackStartFailed, SocketSetFull and SocketError. The test suite's catch clauses and EXPECT_THROW calls need the same update. I'll grep the whole project for the EId prefix and for EConvertError, so that no stale spelling is left and nothing fails to compile.

The tests should pin down the parts that must not move: the exact what() text for each type the tests reach, such as the refused-connect text for ConnectError, the port-range messages with their numbers, the connect-timeout text and the already-connected text. They should also confirm that the codes still come through, for example SocketErrorCode 10061 on a refused blocking connect. A few catch-by-base checks would be worth adding too, such as catching a BindFailed as SocketHandleError and a ClosedGracefully as SilentError and ClientError, so that the hierarchy stays intact along with the names.